Some lines in the key-selection code for log reading break the project's usual line wrapping: the keyset-pagination query string and the chunk statement construction. Reformat them to the expected style so the formatter check stays clean and later diffs stay small, with no change in behaviour.

In LogReader::selectKeys, the concatenation that builds the "next" query breaks before QByteArray::number(lastIdAt). That leaves a short second continuation line, although the number call fits on the first one. The Sqlite::Statement chunk construction is the opposite case. It sits on one line that is too long for the column limit and needs to wrap after d->db.handle(), with the string_view argument aligned under the open parenthesis. The listing scan's split expression in another file has the same wrapping problem, so I am reflowing it alongside. That looks like one formatter pass over both files.

This is whitespace only. The SQL text, the ?3 and ?lastIdAt placeholders, the bind order, and the chunk loop all stay exactly as they are. I am not rewriting any logic or introducing helper variables, because the goal is formatter conformance and nothing more. No new test is needed. Existing key-selection and paging tests should pass unchanged, and running the formatter check again should report no differences.